When a date is typed in a date field without the locale's own separator, the field rewrites it in the locale's short form. This rewrite always uses the short form, so a four-digit year the user typed gets cut to two digits. It also fires while the user is still typing, so "14.03.20" in a "/" locale is rewritten before "2025" can be finished. The rewrite should keep the year's width as typed. It should leave a still-growing text alone until the user leaves the field. Six bare digits should still get the short form, but never one whose year reads back in another century.

Today readDateField calls Forms::readDate and, when the text lacks dateSep and differs from Forms::shortDate, sets the rewrite to that short form. The routine knows nothing about how the date was typed or whether the user is still in the field. So "31/12/2024" in de_CH becomes "31.12.24". The same rule catches a partial "14.03.20" in fr_FR, a valid date, and rewrites it on the spot. Simply not rewriting four-digit years would not cure the mid-typing problem. Only rewriting on leave would lose the immediate "311224" expansion users expect.

I'll read through Forms::readTypedDate, which reports the year's digit count, whether the input was six bare digits, and whether another digit could still change the date. Text holding the separator stays as typed, as before. Six digits go to Forms::fieldDate with the pivot year, so the shown year reads back correctly. Any other text uses shortDateWithYearDigits with the typed width. If it is not six digits, is being edited and mayGrow is set, it waits. The signature gains an editing flag before the locale, so every caller needs updating to pass it, which still needs a look. Tests should pin the header examples: "140325", "14.03.20" both while editing and after leaving, "2025-03-14", and en_US refusing "311224".